Exporting to OBJ loses the material library whenever the file name lacks a lowercase ".obj". "SCENE.OBJ", "scene.txt" or a name with no extension get no .mtl at all. "scene.obj.obj" gets a badly placed replacement. Every OBJ export should get its library beside it.

Today KFbxWriterObj::OpenMaterialFile looks for the first ".obj" in the file's own name. The search is case-sensitive. When there is no match it returns true and writes no library at all. When the name repeats the extension, it rewrites the wrong one, so "a.obj.obj" becomes "a.mtl.obj". The fix is to derive the library path in one helper next to ObjFileNamePart and ObjPathBeside. The helper takes the last dot in the name part, ignores its case, and replaces that dot and everything after it with ".mtl". If the name has no extension, it appends ".mtl".

A dot only starts an extension if it comes after the first non-dot character. That way ".hidden" gives ".hidden.mtl", and a name made only of dots gets ".mtl" appended. Dots in folders never count, because only the name part is searched. A trailing dot counts, so "scene." gives "scene.mtl". One awkward case is an OBJ file named "scene.mtl", whose library path is the file itself. The open call still needs a look to confirm it refuses that case.

Tests should pin down:
- upper and mixed case
- double extensions
- no extension
- hidden names
- dotted folders
- the trailing dot
- the self-named case